The type that describes what one program-step cell shows (its text and background colour) has a very generic name, CellLook, and sits at namespace scope beside the program editor. That name says nothing about which grid it belongs to, and it is likely to clash with, or be confused with, a look type for another table in the application. I want it renamed so the name says it is the look of a step cell. Behaviour stays exactly the same: every cell keeps its text and colour, and the editor tests keep checking the same values.

Right now the program editor header declares a plain struct CellLook with a QString text, a QColor back and a defaulted operator==. ProgramEditor's FormatTime, FormatSetpoint, FormatStatus, FormatIncrement and FormatCell all return it. In the source file the Number helper also builds it: it returns an empty text with kEmpty for values below 1, and a scaled number otherwise. TovProg::ShowCell takes the result of FormatCell and copies the text and background into the table item. The editor tests build CellLook values with brace initialisation and compare them with the defaulted equality.

The trouble is only the name. CellLook sits at namespace scope and names no grid. The application probably has, or will have, other tables whose cells need a similar text and colour pair. A second CellLook would then collide, and even without a collision a reader cannot tell which grid the type serves. The type is really about one step of the program: time, setpoint, status and increment. So the name should say "step cell".

The code suggests other fixes. I could nest the struct inside ProgramEditor as ProgramEditor::CellLook. I could wrap it in a namespace. I could add the new name and keep CellLook as an alias. Nesting would make every call site longer, and Number in the source file is a free function that would have to spell out the qualified name. An alias would keep the vague name alive and leave the ambiguity in place. A plain rename to StepCellLook at the same scope is the smallest change. It keeps the brace-initialised {text, back} form and the defaulted comparison, and it matches the existing comment, "What one step cell shows".

No edge cases change, because nothing about behaviour changes. The member order stays text then back, so every aggregate initialiser keeps its meaning. The defaulted operator== now takes a const StepCellLook&, so equality still compares both fields. Number's early return for values below 1, the divisors 1, 20 and 100, and the status switch are all left as they are.

Every place that names the type has to follow. That means the struct and the five Format declarations in the header, and Number plus the five Format definitions in the source. It also means the local variable in TovProg::ShowCell and each expected value in the editor tests. I still need to search the whole project for any other use of CellLook, such as other widgets or helper code, so the build does not break on a spelling I missed.

For tests, no new assertion is needed. The existing ones already pin the behaviour, and they only need the new type name in their expected values. They still check typed texts in FormatCell with their colours. They check that odd statuses such as 1, 4 and -7 show an empty text on kWhite. They check that an iso step's -1 increment shows empty. For the odd file, they check that the time shows "32767" on kYellow. If all of these still pass unchanged apart from the type name, the rename has kept behaviour intact.